Parts of the source do not follow the project's formatter style. Some wrapping is inconsistent, lines run too long, and comment spacing is off. Files need to come out as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this file, two spots differ from what the formatter wants. The first is the Xvfb argument array that is passed to posix_spawn: it is wrapped by hand, and the formatter aligns it into columns instead. The second is the XSetIOErrorExitHandler call inside closeLostDisplay, which takes an empty lambda and is written on one line. The formatter breaks that call after the open parenthesis. Its output there looks odd, but I'd rather accept it than fight it with formatting-off markers, because a uniform tool-driven style is the whole point.

The other files get the same treatment: long fprintf usage strings, constructor initializer lists, short accessors put on one line, and two spaces before trailing comments. Everything here is whitespace only. The argv contents and order, the "-terminate" option, and the error-handler swap in closeLostDisplay stay as they are. I don't need a new test. The check is that the build still passes its existing tests and that running the formatter again produces no further edits.